The terminal front end has no way to show which device each port-selector entry (PORT 1, PORT 2, …) actually opens, or which serial ports the machine has. When an update cannot reach the box, a user or script has to guess what a port number means. The command line should be able to print that mapping next to every detected port, as a table or as JSON for scripts, and then exit without starting a session.

Today main parses the CLI options, exports VANTREL_COMn when a device is given, switches stdout to line buffering and goes on to the updater session. Nothing in main reports what a port number resolves to. The mapping logic itself probably lives in the ports code (DetectSerialPorts, ReadPortMapSources, MapPort), and the dialog now uses it for its tooltips and its open log. So the listing should reuse those calls rather than re-derive anything. I set up a CIniFile on the settings path beside the executable, detect the ports once, and map every port from 1 to kMaxPortNumber. LabelPorts joins the detected and mapped sets, and FormatPortJson or FormatPortTable renders the result according to options.json. I write the text with fputs and return 0.

The check goes after the --device export, so `--device X --list-ports` shows the override in effect. It also goes before the session and the line-buffering setup, because listing is a one-shot dump that needs no UI thread calls and no dialog. I map up to kMaxPortNumber, not just the four selector entries, because the CLI can address higher ports. The options parser probably needs listPorts and json fields, and that still needs a look. Tests should pin the formatter output: a port set by the environment with nothing detected, a detected port that nothing maps to, and JSON that stays valid when no port exists at all.